The command-line report does not share the machine's cores sensibly. A folder scan inspects as many items at once as there are cores, but each item's component checks then run on that item's thread alone, so one large item keeps a single core busy while the others sit idle near the end. A single report or diff instead gives the item's checks every core, with nothing else counting them. I want the whole run, whether scan, diff or single report, to use at most the machine's cores, with idle capacity going to whichever item still has checks left.

Today `scanFolders` sets `workers` from `std::thread::hardware_concurrency()` (at least 1) and passes that count to `scan::scanItems`. Inside, each worker calls `inspect(item, tools, true, 1)`, so an item's checks get one thread, its own. `runDiff` and the single-item path in `main` call `inspect` with the full core count. Each call decides its own parallelism and nothing ties them together. A scan cannot lend spare cores to a slow item, and a bare count passed to `inspect` does not say who else is already using those cores.

The scan interface is moving to take a `Work`, a shared thread grant plus a cancel flag, and `inspect` takes one too, so this file has to supply one. The two obvious options are to build a `Work` at each call site, or to keep one for the run. Per-call budgets would bring back the same problem inside a scan, so I want a single bound: a function-local static `Work` built on `CountedThreads(cores() - 1)`, returned by `runWork()`. The minus one is there because, as I read the new scheme, the calling thread does work itself and the count covers only extra helpers. That matches the benchmark, which builds `CountedThreads(workers - 1)` for `workers` threads. A function-local static is initialised once on first use, so every path that calls it shares the same counter. I also factor the core count into `cores()` so that the scan's `workers` and the bound come from one place.

The cancel half of the `Work` stays empty here. The command line has no cancel, and `scanItems` no longer takes a separate flag; any cancel now travels inside the `Work`. The window supplies its own `Work` from its pool and cancel flag, so that stays separate. I still need to check that an empty cancel in `Work` reads as "never cancelled" and not as a null dereference.

Edge cases. If `hardware_concurrency()` returns 0, `cores()` gives 1 and the bound is zero helpers, so every caller runs its own part alone and nothing should block waiting for a grant. That needs checking in `runShared` and `scanItems`. The ordered printing with its `window` of held-back results is unchanged. It depends only on `workers`, and the callback still runs under `lock`. `scanItems` now gets `workers` as an upper limit, "as many as `work` grants". With a budget of `cores() - 1` helpers plus the caller, that should still reach `cores()` threads when nothing else is running.

Tests should pin down three things. First, that across a scan the number of threads working at once never exceeds the bound, counting item checks as well as workers. Second, that a scan on a one-core bound still finishes and prints in the order items were found. Third, that diff and single-item reports still produce the same output as before. The benchmark already builds its own `Work` and reports skipped or unreadable items, which should catch a stalled grant.